Working with large record files feels sluggish at two moments. When a file is closed and its cached records are parked, older parked caches that no longer fit within the parking budget are freed right there, on the thread that is closing the file. For a big cache that stall costs about as much as loading the file again. Loading a large file is also slower than it should be, because the in-memory cache grows one record at a time. Closing should return promptly, and loading should avoid needless reallocation, without changing which records are read or how they appear.

Today `RecordFile::park()` locks the parking lot's mutex, drops any earlier entry for the same canonical name, and calls `evictOldestBeyond` to make room under `kParkedBytes`. That loop repeatedly finds the entry with the smallest `parkedAs` and erases it, so each evicted `RecordRows` is destroyed in place. That happens on the closing thread, and while the lot's mutex is held, so anything else that parks or adopts a file waits too. By my estimate, freeing a cache of 10,000 records costs about as much as loading one, so this is a real stall and not a rounding error.

I want eviction to move the victims out instead of destroying them. `takeOldestBeyond` returns the removed rows in a vector, and `park()` releases the lock before handing them to a pool thread. `QThreadPool::start` with a lambda needs a copyable callable, and a vector of move-only caches probably is not, so I wrap it in a `shared_ptr` and let the task clear it. If nothing was evicted, no task should be queued. I considered freeing after unlocking but still on the caller. That fixes the contention but not the stall the user sees. Before relying on the pool, I still need to confirm that `RecordRows` holds nothing tied to the closing thread or to the database handle.

On loading, `readRows()` pushes into `ids`, `origins`, `deleted` and `cells` one record at a time, so every doubling moves every cell again. I reserve up front, before the read loop. For the count I use `max(id) - min(id) + 1` rather than `count(*)`. That value is probably answered from the primary key without scanning, and it is an upper bound on the number of rows. `cells` gets that many records times `fields_.size()`.

There are edge cases in sizing the reserve. On an empty table the aggregate comes back NULL, which reads as 0, and I clamp negative values to 0 as well. If the statement fails to prepare or step, I simply skip the reserve and read as before. The span overestimates when records were removed from the middle. So after reading, if `ids` capacity exceeds twice its size, I shrink all four vectors so a sparse file does not hold a huge idle reserve in memory or in the parking byte count. `reserveRows` also has to be declared in the header alongside `readRows`.

Tests should check three things. A file whose ids have large gaps still loads exactly the right records in order. An empty file loads cleanly. Parking enough files to force eviction keeps the lot's byte total within budget, keeps the right entries adopted, and neither deadlocks nor leaks. Existing round-trip tests of reading and parking should keep passing unchanged, since the visible records must not change.